Resuming the run with breakpoints or watchpoints active is slower and more wasteful than it needs to be: every single step taken under watch keeps its own step record, even though only the record of the step where the run stops is ever shown. Stepping under watch should run unrecorded, like the fast stretches do. When it stops, for a breakpoint, a watch, the budget or the run's end, the record of the last step taken should still be available, so the user sees the same stopping state as today.

Right now `WatchedStep`, when its target is the run's own machine, takes the step through `RecordedStep`, so the checked branch of `Resume` keeps a record for every step. The unchecked branch already avoids this: it runs `room - 1` steps at full speed and records only the last one. The per-step recording under watch is the cost I want to remove. `WatchedStep` should step the run with `run->Resume(1)` and still return early if the run itself ends. The header comment should say the step is unrecorded, and the `WatchedRunStep` declaration can go.

Once those steps go unrecorded, the record for wherever the run stops has to come from somewhere else. I would rather not special-case each way out of the loop. Instead the loop keeps a local `result` and stops on it. After the loop, if `result` is still running, it falls back to `run->Outcome()`. Then, if the last step count is non-zero and the kept record is not for that step, I call `GoTo(last)`, which should rebuild that step's record from the timeline; that call still needs a look. This also means a watch or breakpoint stop no longer returns from inside the loop. The checkpoint check at the end of each pass, with `timeline.Record` when the next checkpoint is reached, still runs before the loop exits. The unchecked path can call `RecordedStep` directly, which assumes `room` is never 0 there. I think it holds because the checkpoint is recorded whenever `Steps()` reaches it, but I should confirm it.

Edge cases: zero steps taken must not trigger `GoTo`, and the unchecked path's own recorded last step must not trigger a redundant rebuild. A breakpoint hit before any step in the checked loop leaves an older record, so the step comparison decides. Tests should pin down that the shown record after a watch or breakpoint stop matches the step actually reached, and that the outcome is unchanged.